The sale list and the stored sale rows do not price a sale the same way. The list works out each row's price and amounts on its own. Saving a sale keeps whatever amount and net amount the caller passes in, so a stored row can disagree with its own price times its quantity. The sales totals are also mislabelled with the purchase wording ("总进货数量", "总进货金额"). The sales list should say 销售. Every sale, whether shown, totalled or saved, should be priced by the single money rule from its price and quantity, so that what is shown always matches what is stored.

Today the sale list goes through a local helper, `listedAmount`. It multiplies `money::whole(e.price)` by the quantity. `takeSaleListRow` then shows the whole price, `money::net` of that price, the amount and `money::net` of the amount. `addToSalesTotals` adds up the same helper's amount and its net. Saving goes a different way. `saleParams` stores `money::rounded(s.price)` and `money::rounded(s.amount)`, takes the unit net from `money::amounts(s.price, s.quantity).net`, and stores `money::rounded(s.netAmount)`. So one stored row mixes a computed unit net with an amount and a net amount supplied by the caller. Nothing ties those to price times quantity. The list, meanwhile, recomputes from the whole part of the price, so it may show figures the row does not hold.

The cause is that the pricing is spread out. Each caller picks its own pieces of the rule: whole, net or rounded. The fix is to ask `money::amounts` once for a row and use every field it returns, namely price, net, amount and net amount, in the list cell, in the totals and in the insert parameters. Deriving the price itself from `amounts` matters too. The stock window is moving from `money::whole` to `money::rowPrice` in the same spirit, so the rule probably now keeps the price to the cent rather than its whole part. If that is so, the old justification that a whole number times a count needs no rounding no longer holds. Routing everything through `amounts` keeps the list from drifting from the rule whatever it becomes.

I could instead keep `listedAmount` and update it, but then the list and the writer would again be two copies of the rule. Another option is to have callers compute amounts correctly before calling `saleParams`. That still leaves every caller able to store something else. Pricing inside `saleParams` means no caller can store amounts that are not its price times its quantity. The `amount` and `netAmount` fields of `SaleFields` then go unused there. I need to check whether anything else reads them, and whether they should go away later.

On edge cases, a quantity of zero should give zero amounts and still a unit net. The list may hold very many rows, so `amounts` must stay cheap, with no text round-trip per row; I'll check its implementation. The totals labels need the 销售 wording. The month list's totals are becoming parameterised by a totals word, so its sales form must supply the right word.

A test should drive every sale writer with a table of prices and quantities. It should assert that each stored row's price, net, amount and net amount equal `money::amounts` of its price and quantity, and that the list row and totals show the same figures. Finally it should pin the texts "总销售数量:" and "总销售金额".